Right now a video export can only write an AVI: any target name without a suffix has ".avi" added. Users want an MP4 option too, for web playback, with H.264 video and AAC audio. The save dialog should offer the kind the user picked. A typed ".mp4" or ".avi" suffix should be honoured in any case. Other suffixes should be refused with a clear message, and an MP4 export should be refused when the chosen frame size or encoder cannot produce it.

Today the export always asks for an AVI in the save dialog, and it runs the target through withAviSuffix. That helper appends ".avi" only when the name has no suffix, so a name like "show.mp4" or "show.mkv" is still written as an AVI under the wrong name. I want the container to be its own value, and I'll keep it in ExportOptions so the dialog and the bare-name default can use it. The suffix itself is read by a small free function that is easy to test: ".avi" and ".mp4" in any case map to the matching container, an empty suffix returns the fallback, and anything else returns nothing. A second helper gives the default suffix for the dialog.

The unknown-suffix refusal has to come before the replace-existing-file question, because the user's old file must not be given up for an export that is then refused. The header also needs the user-facing texts: the bad suffix, an odd frame size, and MP4 requiring H.264. Tests should cover mixed-case suffixes, names without a suffix under both fallbacks, unknown suffixes such as ".mkv", and a path like "dir.v1/name" where the only dot sits in the folder name.